Function naming in the code base is inconsistent. The drum synthesis code and several other file-local helpers use lower camelCase names for free functions, such as `mono`, `kick` and `drumBody`, while other free functions like `Decay`, `Frames` and `SynthesiseDrum` use PascalCase. The `Biquad` filter factories go the other way: they use PascalCase even though its other members, such as `process`, use camelCase. Readers cannot tell a free function from a member function by its name. I want one convention applied throughout, with no change to any sound or file output.

The drum synthesis file builds each kit piece from two generic writers. `mono` fills samples from one voice, and `stereo` runs one voice per channel. A shared `drumBody` covers the kick and the toms. The pieces themselves (`kick`, `snare`, `rimshot`, `clap`, `shaker`, the hats, `crash`, `cowbell`) are plain functions collected by `SynthesiseDrum` into a `kDrums` table in holder order. All of these are lower camelCase. They sit beside helpers like `Decay`, `TimeAt`, `Frames` and `FinishSound` that are PascalCase. Member functions such as `process`, `next` and `frames()` are camelCase. The one exception is the three static factories on `Biquad`, `LowPass`, `HighPass` and `BandPass`, which are PascalCase.

The convention that most of the code already follows is PascalCase for free functions and camelCase for members, static ones included. The file-local helpers probably drifted because nobody held anonymous-namespace code to the public standard. The `Biquad` factories probably took PascalCase because they read like named constructors. So I will rename the free functions to PascalCase and the factories to `lowPass`, `highPass` and `bandPass`.

One alternative is to exempt file-local helpers from the rule, but then a name's case would reveal linkage, not kind, and that is a weaker signal. Another is to keep the factories PascalCase as a special "named constructor" case. That adds an exception every reader has to learn, and `process` and `next` already set the member style. Turning the factories into real constructors with a tag argument would change the interface for no gain. Plain renames keep the change purely mechanical.

There are a few edge cases. PascalCase names for the drum pieces now share a namespace style with types, so I need to check that nothing like `Kick`, `Clap`, `Crash` or `Hat` already names a class or a platform macro. `Metal`, `Noise` and `SquareTone` are types this file uses, and none of the new names should shadow them. The `kDrums` table takes function pointers by name, so its entries must follow the renames. Its order, and so the holder mapping C, C#, D and so on, must stay exactly as it is. Lambda captures like `click`, `colour`, `low` and `band` are local variables and stay as they are. The seeds, frequencies and time constants must not be touched.

Beyond this file, the `Biquad` declarations in the header and the definitions in the filter source need the new names. Every other caller of those factories has to be found by search, because the compiler will reject any caller I miss. I am applying the same free-function rule to the other helpers I know of: the MIDI writer's big-endian and variable-length appenders, the audio loader's channel copying and frame and file readers, and the persistence writer's field and record helpers. That way the rule holds across the project, not just here.

No behaviour should change, so the test is that everything builds and all existing tests pass unchanged. Ideally a test also pins each synthesised drum's samples and channel count for every holder. The rendered output for each holder index should then be identical before and after, which also confirms the `kDrums` order survived. Likewise, the MIDI and project text output should stay byte-for-byte the same.